Some module windows still cut off what people actually type into them. A box named for an amount, an account or cheque number, a phone number, a bank or a person's name can be too narrow for the longest realistic value of that kind. The weekly plan's grid hides some weekdays behind a scroll. Groups sit unevenly, with less room on the right than on the left, and groups stacked one above another have edges that don't line up. Some windows also grow with nothing inside them growing.

The window-text checks should catch all of this for every module, using values as long as real ones.

The window-text test currently fills every box with a value made by `longValue`. For fields named after an amount, account, cheque number or phone, that value comes from a code table. The entries are modest: an amount of seven integer digits, an account of eighteen digits plus the row, a cheque number of thirteen digits, a phone without an extension. Real data goes further. There are twelve-digit amounts, account numbers of twenty-four digits, letter-prefixed cheque numbers and phone extensions. So a box can look right in the test and still clip on a real record.

My first step is to lengthen those codes to the longest realistic forms. I also want a direct check that does not depend on what happened to be filled in. I'm adding a table, `kLongestOfKind`, that maps a field-name ending to the longest value of that kind: amount, account, cheque number, phone, bank name, and three person-name fields. For every visible widget that `holdsValue` and whose object-name suffix after the last underscore ends with one of those parts, `widthForText` of that value must fit the widget's width. Keying on the name suffix matches how boxes are named, such as 编辑框_金额. Reading the widget's current text would only repeat the filled-in check.

Lists come next. Birthplace, schooling and occupation are short texts that a list should show whole. Falling through to `kLongTexts` would give them long remarks. A small `kShortTexts` table, matched by exact field name, returns them first. The shared helper that computes listed widths is changing in step to treat texts of up to eight characters as shown whole, so the two agree.

Layout gets three new checks. First, every `hv::forms::Grid` must have the sum of its column widths fit its viewport. This is the weekly plan with its seven days. The runtime side is being taught to widen a grid, frame and scroll bar included, and the weekly-plan test loosens its fixed 590 width to suit. Second, in a group with its own layout, the free space right of the rightmost control must be at least the space left of the leftmost control. The runtime now computes a right margin the same way. Third, two group boxes stacked vertically must share both left and right edges. Stacked means the lower one's top is below the upper one's bottom, and their horizontal overlap is at least three quarters of the wider one's width. That threshold keeps side-by-side groups and partly offset ones out of the check.

The resize check currently asserts only that a main window's list grows with it. I'm adding a broader rule. Before enlarging to three halves of the opened size, I record the size of every visible `QAbstractScrollArea`. After enlarging, either the window kept its opened size or at least one of those scroll areas changed size. Otherwise the window grows with nothing to grow, and the extra space is just empty border. Using `isVisibleTo` on the window avoids counting hidden pages.

Edge cases: a group with no controls skips the margin check. The stacked-edge check skips widgets that are not group boxes and layouts without their own geometry. For the longest-of-kind check, one field could end with two parts; each match is checked separately, which is harmless. Rounding matters for long digit strings, because integer metrics can understate their width. The runtime measures with `QFontMetricsF` and rounds up so the test and the layout agree. The tests should pin exact fit: the longest value of each kind fits, every grid column is visible, margins are even, and stacked edges are identical.